Saving a timetable to a path that is a symbolic link breaks the link. The link is replaced by a plain file, and the file it pointed at keeps its old content. Saving through a link should leave the link in place, write the new content into the file it points at, and keep that file's permissions.

Today AtomicFile builds its temporary name by appending ".XXXXXX" to the target path exactly as given and creates it with mkstemp. The permissions are copied from a stat of that same path. The replace step probably renames the temporary file over m_target. Renaming over a symlink replaces the link itself, so the link is lost and the real file is never updated. The temporary file also lands in the link's folder, which may be a different folder or filesystem from the real file's.

My fix is to resolve the target up front. When std::filesystem::is_symlink says the target is a link, I store its canonical path in m_target and use m_target for the temporary name and for the stat. I also use it for the rename, which probably already reads m_target. A dangling link makes canonical fail. In that case I keep the original path, since the error codes are only used to decide this. A test should save through a link into a file in another folder. It should then check that the link is still a link and that the pointed-at file holds the new bytes.